The way an unconverted character is written out ("U+00E9 'é'": the code point, plus the glyph when it prints) exists only inside the unconverted-characters warning. Other messages need to describe a character the same way. Make that formatting available on its own so every message shows characters identically.

Right now unconvertedReport builds each entry line itself. It appends hex(p.character), then, when printable(p.character) holds, a space and the character in single quotes via encodeUtf8(utf16(...)), then the newline. Any other place that wants to name a character has to copy those steps, and the copies could drift apart. I'll pull the hex-plus-optional-glyph part out into a free function, describeCharacter(char32_t), declared in the header next to the tally with a comment giving the "U+00E9 'é'" example. Then I'll have unconvertedReport call it. I'm keeping the prefix, the source:line:column part and the trailing newline in the report loop, because those are specific to the report. The helper returns only the description.

The report output must stay byte-for-byte the same. A test should cover a printable character, which gets the quoted glyph, and a non-printable one such as a control character, which gets only the code point. It should also check the full report line for an entry. Callers elsewhere that format characters inline probably should switch to the helper too. That still needs a look.